A crashed or killed program leaves its private temporary folder behind in the shared temporary folder. Today that folder, with whatever it holds, stays there forever, because only the program that made it removes it when it closes. Over time these orphans pile up. At start, the program should find and remove the private folders of its own past runs whose process no longer exists. It must leave alone folders of runs that are still going (including its own), other users' folders, links, and anything else in that place. Leftover temporary files beside saved files are already handled this way.

Right now PrivateTemporaryFolder builds a name of the form temporaryFolder() + "qel-XXXXXX" and hands it to mkdtemp, which creates a mode 0700 folder with random letters or digits in place of the X's. The folder goes away with everything in it when the object is destroyed. If the process dies from SIGKILL or a crash, the destructor never runs. The name then says nothing about who owned the folder, so a later run can't tell an abandoned folder from one that a running instance is still using. The leftover temporaries beside saved files don't have this problem. Their names are ".~qel-<pid>-<6 chars>.tmp", and removeLeftoverTemporaries deletes those whose process has ended.

So I want to give the folders the same kind of name: "qel-" followed by currentProcessId(), a dash, then "XXXXXX" for mkdtemp to fill. That keeps the unpredictable part and adds an owner. I could also look at lock files or at folder age. Age would risk deleting the folder of a long-running instance, and locks add state. The process id approach is already used in this file, and hasEnded already treats 0 and ids above INT_MAX as not ended, which avoids signalling process groups.

The parsing inside isTemporaryName (digits, a dash, then randomLength letters or digits) should move into a shared helper. Both names can then use it: the file name after its prefix and suffix are stripped, and the folder name after "qel-". The helper has to check the total length itself. isTemporaryName's own length check then only needs to cover the prefix and suffix, so the substr calls stay in range. The dash position rules stay as they are: the dash can't be first, and there can be at most 10 digits. I'll also put "process ended and not us" into one predicate so both removal paths read the same.

The new removal routine lists the parent, and an empty parent means ".". It keeps only entries whose name matches and whose process is a leftover, and it returns 0 if the parent can't be read. Before deleting anything it calls lstat, not stat, so a link put there with a matching name is skipped. It also requires a real directory owned by geteuid(), so another user's folder in a shared sticky temporary folder is never touched. remove_all removes links inside the folder without following them. I'll count a folder only when remove_all reports more than zero entries removed and no error.

Edge cases need care. The tests' own scratch folders use names like "qel-files-…", which must not match, because "files" isn't digits. "qel-Ab3xYz" is the old form and has no id, so it won't match either. That means folders left by earlier builds stay where they are, which I accept. The file-name form must not be mistaken for a folder name. Callers need to invoke the routine at program start. The header comment should say so and describe the new name; the call sites still need a look.

Tests should pin down the accepted and rejected names: 5 or 7 random characters, 11 digits, non-digit ids, the wrong case or extra characters before the prefix, and the id 4294967295. They should check that a folder this process makes parses back to getpid(). Finally, a forked child that creates a folder, writes into it and is then killed with SIGKILL should leave a folder that the routine removes, while folders of live processes remain.